The face triangulation used by the self-intersection check is private to its own file. Other code, such as a planned flat-pattern-based collision path, cannot reuse it and would have to copy the ear-cutting logic. It should be callable from outside with a documented contract. It should also behave sensibly on degenerate faces with fewer than three corners.

Today cutFace and its Flat point type sit in an anonymous namespace in the self-intersection source. Two callers use it: oriManifoldSelfIntersections and oriFaceTriangles. It fans a face whose corners are all convex, ear-cuts a face with reflex corners, and fans whatever no ear can be found for. To share it, I'm moving the point type into the header as ORI_flatPoint and keeping Flat as an alias, so turn() and the rest don't change. I'm publishing the function as oriPolygonTriangles and closing and reopening the anonymous namespace around its definition. That is less churn than pulling it into a new file. Both call sites switch to the new name.

The header comment has to state the output clearly: three corner numbers per triangle, k − 2 triangles, O(k³) when a corner is reflex. Right now k < 3 is not guarded. oriFaceTriangles returns early below three corners, but a public caller would not. So I'm adding an explicit early return that produces nothing for fewer than three points. Tests should check a two-point input (empty output), a triangle, a convex quad fan, an L-shaped polygon whose triangles cover the area with no ear containing another corner, and collinear corners not cut off alone.